The decimal-number reader that turns the numbers of published settings into values (like atoi, but without overflow) is only reachable through the settings code. A separate reader of the settings store needs the same parsing. Make it shared without changing its behaviour for existing callers.

Today DecimalValue lives in the settings namespace. It skips blanks and tabs and reads an optional sign. It then accumulates leading digits and clamps at LONG_MAX instead of overflowing. It returns 0 when there are no digits. Another program that only reads the store, probably the filter, needs to read the same numbers. Pulling in the settings unit for one helper would drag in everything else that unit needs. I'd rather not write a second copy either, since the two could drift on blanks, signs or clamping.

So I'm moving the function unchanged into dbread's text module, next to Printf and the dotted-address helpers. That file then needs <climits> for LONG_MAX. The settings header includes dbread/text.h and re-exports the name with a using declaration, so settings::DecimalValue callers keep compiling. A test should pin down the behaviour through both names: leading tabs, "+" and "-", no digits giving 0, trailing junk ignored, and clamping on very long digit runs.